The year button's control name, "Command36", is written out in too many places: the screen registration keeps its own private copy, each work screen's controls header declares it again, and the work-screen base spells the literal itself. These copies must always agree. If one ever changes, the registration would list a local button that the screen never creates, and nothing would catch it. I want the name defined once, in one shared place for all work screens, and every user to refer to that. Which screens are registered, and with which local buttons, must not change.

Today the registration code has a file-local `const QString kYearButton = "Command36"` in its anonymous namespace. It passes that as the only local button to `addWaiting` for Form2 through Form8, Form11, Form12, Form13, Form16 and Form17. Form9 and Form18 are registered waiting with no local buttons. Form1, Form10 and Form19 go through plain `add`. Separately, form2, form3, form4, form5, form7, form11, form16, form17 and the person screen's controls headers each declare `kYearButton = "Command36"`. The work-screen base also creates its hidden year button from the bare literal. That makes at least three independent sources for one name.

The button belongs to the work-screen base, not to any one form, so its name should live beside the base. I will put a small controls header under platform/ui next to the work screen and have the base's `addHiddenButton` use that constant. Each form's controls header then re-exports it with a using-declaration, so existing `formN::kYearButton` references keep compiling. Registration could instead borrow `form2::kYearButton` or similar, but that would make every registration line depend on one unrelated screen's header. Using the shared name directly reads correctly, so I will drop the local constant and include the new header here.

The shared constant is a `const char*` like the other control names. The braced `std::vector<QString>` argument converts each element implicitly, so `addWaiting`'s signature stays as it is. Form8 is an edge case. It takes its year from the ledger but still gets the year button as a local button, and it still builds a hidden button under that name, now through `form8::kYearButton`. That presumably resolves to the same shared constant; I should confirm it. Form9 and Form18 keep their empty lists.

A test should pin down that, for every waiting-registered screen, each local button named by the registry exists on the constructed screen. It should also check that the year button a work screen creates has exactly the shared name. Then the registration and the base cannot drift apart again.